When a configured line limit for the event or data log is too large to fit in a signed int, the log trimmer gets a negative count. It then clears the file instead of leaving it alone. A huge limit should mean "keep everything", so no log history is lost.

Today `lengthcheck` clamps a negative `line` to 0. Then `count <= line` is false for any file holding at least one whole line of `width` bytes, so it calls `replace_with_tail` with `count - 0`. That is the file's whole line count, counted as size / width. The configured limits are unsigned, and a value beyond INT_MAX probably reaches `line` as a negative number. So the user asks for effectively unlimited and the code treats it as a limit of zero. I'd rather not change the parameter type: that touches every caller. Instead I'll treat `line < 0` as "keep all" and return 0 early, folded into the existing `count <= line` check. An explicit limit of 0 still keeps nothing.

The header comment for `lengthcheck` needs to say that a negative line keeps all. In the History test, the case with have 3 and limit -1 now expects 3 kept, not 0. Its note should say it stands for a limit beyond INT_MAX. The neighbouring case with limit 0 should keep expecting 0.